Several of the hero's movement source files each carry their own private copy of the same small helpers. These compute the compass quadrant of a heading, whether a rigid box is a beam, and whether a box runs along y. In places the beam and long-axis tests are also written out inline. The copies can drift apart without anyone noticing. They should live in one shared place on the hero class so every state uses the same definition. This file also names the balance timer set after climbing onto a beam BALANCE_LOST_FRAMES, which misdescribes it. Behaviour must not change.

In this file, an anonymous-namespace `Quadrant(int dir)` computes `((dir + 512) >> 10) & 3`. UpdateHangStrafe uses it to pick the step direction from angle8_dx/dy. The beam checks in UpdateHangPullUp and UpdateHangGetDown are written out inline as `box->mat_id_face[0] == RIGID_KIND_BEAM`. The beam-top file keeps identical copies of `Quadrant`, an `IsBeam`, and a `LongInY`, and the hanging-input file keeps copies of `Quadrant` and `IsBeam`. HandleKeysBeamTop computes the long-axis test inline as well. That is six definitions of three one-line predicates. I would rather make them static members of CActorHero in the header: `QuadrantOf`, `IsBeamBox` and `IsLongInY`. I can't keep a shared free function in one file's anonymous namespace, and putting them on the class keeps them next to the code that uses them.

The inline beam check in UpdateHangPullUp has a `box &&` guard, so `IsBeamBox(box)` is an exact replacement. In UpdateHangGetDown the inline form `beamGrab && box->mat_id_face[0] == ...` had no null guard. `IsBeamBox` adds one, and that can only make the condition false where the old form would have dereferenced null. Probably box is always non-null there anyway. The quadrant formula must stay byte-identical. Its result indexes angle8_dx/dy at `2 * q`, so any change in rounding at the ±512 boundaries would turn the hero differently.

I'm also renaming this file's `BALANCE_LOST_FRAMES` to `BEAM_CLIMBED_FRAMES`. Here the value only seeds `m_timer` when the hero climbs onto a beam and enters BEAM_TOP with the beam stance. The beam-top file keeps its own `BALANCE_LOST_FRAMES` with the same value of 50, and I leave that as is. Since this is a pure refactor, tests should pin down behaviour. QuadrantOf must return the same result as the old formula for every heading 0..4095, including 511, 512, 1535 and 4095. IsBeamBox must return false for null and for non-beam boxes. IsLongInY must return true for square boxes, because the comparison is `>=`. Beam pull-up must still set the timer to 50.